When the automatic kernel size is measured from a noisy estimate, faint specks scattered across the whole grid can add up to more mass than the blur path itself. The measured extent should still follow the path, not swell to cover the grid.

Today kernelExtent takes the extent around the centre that holds nearly all of the estimate's mass and adds a margin. A single faint speck is already ignored, and an existing test checks that. But when a noisy estimate spreads many small specks over the grid, their combined weight can exceed the path's. A pure mass fraction then probably reaches out to the grid's edges. That matters more now that measureKernelSize starts with a 25-wide probe and estimates again at twice the size while the extent fills the probe, up to probeKernelSide. An extent inflated by noise would push every noisy run to the largest probe. Tightening the mass threshold cannot fix this, because the specks outweigh the path. The extent has to judge each speck on its own, as isolated from the path, and discount it, and kernelExtent needs to change to do that.

The test builds a 41 x 41 grid with horizontalLine(41, 11). It adds 0.25/11 at every sixth row and column, so each speck is weaker than a path cell, but together they are heavy. It expects an extent of 15 wide and 5 high, which is the path plus its usual margin. The header comments and the help text also change to describe the probe that grows.